Node.js discovery keeps relative candidates relative. A QRV_NODE value such as "rel/node", or a relative PATH entry such as "bin", can be checked in the shell's current folder while the Studio starts in another folder, where the same path names a different file or nothing. Every candidate should be absolute, resolved against the current folder, so the runtime that passed the check is the one that runs.

Today node_candidates builds its list from QRV_NODE, the install folder's korvo-node, each PATH entry with "node" appended, and then fixed fallbacks such as /usr/bin/node and /usr/local/bin/node. Relative strings probably go into that list unchanged. find_node_runtime then runs the version query on them from the current folder and hands the path on as is. Because the Studio runs in another folder, a relative path that was checked here can point somewhere else there. I will resolve each relative QRV_NODE value or PATH entry against the current folder at the moment the list is built, and leave absolute entries as they are. Making the path absolute at discovery is simpler than passing the current folder to the child, and the found path then speaks for itself.

A test should change into a temporary folder, set QRV_NODE to "rel/node" and PATH to "bin:/usr/bin", and expect the exact candidate list: dir_/rel/node, /opt/korvo/korvo-node, dir_/bin/node, /usr/bin/node, /usr/local/bin/node. It should also check that find_node_runtime returns the absolute path of the fake node. It must restore the current folder before asserting. The launcher and data-folder code has related relative-path handling that still needs a look.